When a drawer is kicked, the report's state code for that drawer ends up showing the value read after the kick, not the one from the first pass. So the first-pass code beside the drawers is lost and can disagree with the "before" reading. The kick's own record also lacks the raw code behind its "after" reading. Each reading's raw code should be kept with that reading.

Right now readDrawer(n) always writes the raw DrawerState code into m_report.stateCodes[n], whichever pass calls it. The first pass fills stateCodes with the pre-kick codes. After KickSettleTime, the read-back loop calls readDrawer again for each kicked drawer, and that overwrites stateCodes[n] with the post-kick code. The report then pairs drawers[n], a first-pass reading, with a code from a later read. The kick's after reading has no code of its own anywhere. I'll have readDrawer take a pointer to the std::optional<int32_t> where the caller wants the code kept. The first pass passes &m_report.stateCodes[n], and the read-back passes the kick's new codeAfter field in KickResult. That is better than returning a pair or having readDrawer pick the slot from the drawer index, because readDrawer can't tell which pass it is in.

Adding a member to KickResult makes the positional brace initializer fragile, so I'll switch it to designated initializers and leave after and codeAfter at their defaults. The test fixture's Fault gets an explicit kicks{} initializer, probably to keep missing-initializer warnings quiet. The reporting and serialisation code that reads KickResult still needs a look so it emits codeAfter. A test should use a driver that returns one code before a kick and another after. It should check that stateCodes[n] keeps the first code and kick.codeAfter holds the second. It should also check that codeAfter stays empty when the run stops before the read-back.